Views are now selectable in the folder tree under each newsgroup. When one is selected, the message list shows that view's messages. But the message actions still only find a group when the group node itself is selected. Reading a message, marking a thread or everything read or unread, watching, ignoring, deleting, downloading a single message, printing and decoding binaries all silently do nothing from a view, or treat the message as non-binary. They should work on the group behind whatever list is shown. After deleting a thread, a shown view of that group should refresh and not list messages that are gone.

Every message-level command in this file begins by asking SelectedGroup() for the newsgroup and bails out when it returns null. Examples are ThreadMarkDownload, WatchMessage, IgnoreMessage, MarkAllAsRead, MarkAllAsUnread, DeleteMessage, DeleteThread, DownloadSingle and DecodeBinary. ShowMessage uses it to decide whether the group is a binaries group, and so does PrintTo. ShowDocument, MarkThreadRead and MarkThreadUnread use it only to clear the group's caches. SelectedGroup answers for the group node alone. With views now living as child nodes of a group, and a Found Messages node besides, the message tree can be filled while SelectedGroup is null. The same messages then become inert as soon as they are reached through a view.

The header now declares ListGroup(), described as the group of the shown message list: the selected group, or the group of the selected view. That is exactly the question these functions mean to ask. They do not care which node is highlighted. They need the group that owns the messages under the cursor. So I swap SelectedGroup for ListGroup throughout the message actions, the binary check and the cache clearing. The other file's edit menu and UpdateActions already enable message commands based on ListGroup. If the handlers kept checking SelectedGroup, the menu items would be enabled and then do nothing.

There is one place I deliberately leave alone, and it is not in this file. GroupHeaders and ServerHeaders stay tied to SelectedGroup in UpdateActions and the tools menu. Fetching headers is a group-node operation, and offering it from a view would be surprising. The distinction is the message list versus the tree node, not a blanket rename. So I do not make SelectedGroup itself return a view's group, which would be the quicker fix. That would quietly change those header commands and anything else that really means the node.

DeleteThread needs more than the rename. It marks, calls DeleteMarked, clears caches and reloads MessageModel_. A view's contents are a selection computed from the group, though, and that selection may still hold the deleted messages. The header adds ListChanged(groupID) for "the group's messages changed", which makes a shown view of that group select again. I call it after the group's caches are cleared and before the model reloads, so the reload sees the fresh selection. GroupUpdated and DeleteMarked in the online-events file get the same call. DeleteMessage only marks messages for deletion and does not purge, so it needs no such call. I should still check whether other purge paths exist.

For edge cases: if the Found Messages node is selected, ListGroup probably returns null, since found messages can span groups. Those commands then keep returning early as before, which is acceptable for now. PrintTo calls ListGroup twice, which is fine as long as it is cheap. It is worth confirming that it is a plain lookup on the current tree item.

A test should select a view of a group and check several things. ShowMessage should render binaries correctly for a binaries group. MarkAllAsRead should affect the group. DeleteThread should leave the view's list without the deleted messages. GroupHeaders should stay disabled while a view, rather than the group, is selected.